The settings window counts FTDI adapters through its own driver wrapper in port discovery, separate from the adapter library the device layer already uses. It should use that one library, and the sample port sources for the screenshot composites must keep building, still showing no adapters.

Today `SamplePorts` hands the settings window a `NoAdapters` fake of the old wrapper interface. It reports a version string "1.5", a count of 0 and empty descriptions. That wrapper and its count and description helpers are leaving the port discovery header. `CPortSources::ftdi` is becoming a pointer to the device layer's `IFtdiLibrary`, so this fake no longer fits. I would rather reimplement the fake against the real library interface than keep a shim over the old one, because a shim would bring back the duplication being removed.

The fake reports version 0x010500 with `kFtOk`. It lists zero devices with an OK status, clears the description list, refuses every `OpenByDescription` with `kFtDeviceNotFound`, and returns empty error text. Because the count call succeeds, the window probably produces no warning. The sample then shows the FTDI(SPI) entry with an empty adapter list. The test that matters is that a render built from these sources carries no message and lists no SPI adapters.